The attachment worker keeps its database connection open between jobs. When a repair or optimisation swaps a rebuilt file in under the same name, later jobs still read the old, replaced file. Each job should see whatever file is at that path when it runs.

Right now StoreWorker opens its named connection on its own thread the first time it is used. It keeps the connection open and remembers the path in m_file. connectionFor reopens only when the path differs or the connection is closed. A repair that removes the database and renames a rebuilt copy into its place leaves the path unchanged, so the check passes. The worker keeps reading the unlinked old file through its open handle.

I could try to detect that the file was replaced, for example by comparing identity or timestamps, but that is fragile. Simpler: after each job in post, close and remove the connection, and have connectionFor always open. Then m_file has no purpose and goes away. The destructor no longer needs its blocking close call, because no connection outlives a job. Queued jobs that have not started when the thread quits are dropped, so the destructor comment changes too. The cost is that every job runs open and its pragmas again. That is probably cheap next to moving megabytes of attachments. A test should load a message once, swap in a copy with a changed subject under the same name, and check that the second load sees the new subject.